Indexed face sets are drawn one glVertex call per index, inside glBegin/glEnd. That is slow for larger scenes such as the lattice and planck examples. We want the flat and textured styles on both the OpenGL-lit path and the spectral software-shading path to be able to send their triangles in bulk when the render state asks for it. Switching this on must not change what ends up on screen: the pixels must match the per-vertex path, so the fast path can be trusted and compared against the old one.

At present, DvIndexedFaceSet::render and renderSoftware walk indices_ inside glBegin(GL_TRIANGLES). Each index sends its normal, texture coordinate and either a lit material or a per-vertex spectral colour. DvVertex already packs position, normal and texCoord in one struct. So I can point glVertexPointer, glNormalPointer and glTexCoordPointer at the array with stride sizeof(DvVertex) and let glDrawElements run over indices_ as GL_UNSIGNED_INT. The order of vertices is the same as the loop's. On the spectral path, the colours from spectralColours() go in as a colour array. There they take the place of normals, since that path does its own shading. A private helper, drawTriangleArrays, serves both paths and disables every client state it might have enabled when it is done.

There is one case the arrays cannot cover. When the colour shift is SearchlightOnly and there is a material, the lit path changes the material per vertex, and a colour array does not carry material parameters. So on that path I keep the old loop when scaled is true. I will leave a comment saying why, so nobody later "simplifies" it. I will also return early on empty indices, so a pointer into an empty array is never dereferenced. This path is gated on a vertexArrays flag in DvRenderState. The flag, its default and anything that sets it in the display code still need a look.

The test has to prove the two paths give the same pixels. It loads lattice.wrl and planck.wrl from QUILLMERE_EXAMPLES and strips the header line, because convert adds its own. It uses a sunlight spectral light and an observer inside the lattice. It renders each scene with vertexArrays set to 1 and then to 0, once on the OpenGL path with no colour shift and once spectrally with Doppler and searchlight. It allows a difference of at most one per channel, for rasteriser rounding. It also requires more than 100 lit pixels, so that two blank frames cannot pass as equal.